In the default table mode, every process asks for huge pages on the fixed grid tables at static initialization, whatever model it goes on to read. A small grid only touches a few small pages of those tables, but once huge pages are in force it pays for clearing whole 2 MiB pages. Huge pages should be used only when a grid is large enough to make them worthwhile, and small runs should stay cheap.

Today a static HugePages object calls advise_huge_pages on all of fixed_sets during construction, so both table sets are marked before any model exists. The comment explains that a grid's values and flags fill the first megabytes densely. That holds for a large grid, not a small one. The engine's fixed tables have the same problem and are moving to an on-demand call gated by a triangle estimate, so the grid tables should follow the same pattern.

I am replacing the constructor with a huge_pages_asked flag and a function that asks once per process. It works out the bytes the grid actually touches: rows up to grid_nx, each kFixedStride wide, times the size of a float value plus an int16_t flag. It returns early if the request was already made, if the model is large (the large mode uses its own storage, not fixed_sets), or if the touched size is under 1 MiB. The value reader calls it in the default-mode branch just before clearing the flags, so the decision happens once grid_nx is known. A test should show that a small grid never makes the advise call, that a grid at or above 1 MiB makes it exactly once, and that large mode never makes it.